Replacing the contents of a file fails when the file's name is already close to the filesystem's limit on name length, for example a long Cyrillic name ending in ".fcg". Such files should be replaceable like any other. A failed replacement should leave no stray temporary file behind.

Today createTemporary builds the temporary name as the folder, then a dot, the whole original name, a dot, randomSuffix(), and ".tmp". For a name near NAME_MAX bytes the temporary name runs past the limit. open then fails with an error other than EEXIST, so the retry loop stops and the replacement cannot proceed. Multibyte names make this easy to hit: 120 two-byte letters plus ".fcg" is already 244 bytes. The fix is to build the suffix first and cut the name to NAME_MAX minus 1 minus the suffix length. The leading dot and the random part still keep the temporary name hidden and unique. The cut is by bytes, so it may split a UTF-8 character. I think that is acceptable for a short-lived hidden name, but it is worth keeping in mind.

The test should replace twice, once creating the file and once overwriting it, for a 244-byte Cyrillic name and for a name of the full 255 bytes. It should check that the final contents read back, and that exactly two entries remain in the directory, so that no temporary file is left behind.